The emulator run should build and behave the same whether or not session-bus support is compiled in. Today the run keeps and checks the session-bus service even in builds without that support, where the service type should not be needed at all. A run that both serves the bus with --dbus and writes a pcap or record capture should also use one set of device facts, so the bus and the captures describe the same nodes and sound cards. Captures alone should still get their facts.

Right now cEmulatorRun always carries m_service. play() resets it after playScenario(), and playScenario() tests it to decide whether --dbus keeps the event loop running. That ties builds without Q71_HAVE_SESSION_BUS to cHeadsetsService, even though serveSessionBus() already guards its real work with that macro. The device facts are also created in two places. openSinks() makes a fresh m_facts whenever pcap or record output is asked for. serveSessionBus() makes one only if none exists and then gives the service a raw pointer through m_service->access().facts. That works only if the sinks open first. If the bus is set up first, openSinks() resets m_facts and destroys the object the service still points at.

I mean for the bus to be taken first, so serveSessionBus() creates the facts itself. openSinks() creates them only when nothing holds them yet, and the captures then share the bus's facts. The call order in the rest of the run probably still needs a look, to confirm that serveSessionBus() really runs before openSinks(). I put the member and its reset in play() under Q71_HAVE_SESSION_BUS. An #ifdef cannot sit cleanly inside the compound condition in playScenario(), so I add a small const helper, servesSessionBus(). It reports whether the service exists and returns false when support is compiled out. The header needs its declaration and the guarded member.

A test should check several things. A build without the macro compiles. With --dbus plus --pcap or --record, the facts the service holds and the facts the captures use are the same object, and nothing is freed under the service. Captures without --dbus still get facts, from cLiveHost::newDeviceFacts() when --live is set and from cSimDeviceFacts otherwise. --dbus still keeps the loop running until a stop.